Error codes and their texts are defined in more than one place. The fax session header keeps its own list of fax error codes, and it has FaxErrorText and FaxStatusText, which only forward to OvxErrorText and OvxStatusText. Other codes, such as the path-not-found code, live in the fax image library. Callers and tests have to know which namespace holds which code, and the two lists can drift apart. Every error code should come from one project-wide place, and its text should come from OvxErrorText and OvxStatusText directly. The values and texts users see should not change.

Today the fax session header declares about twenty inline constexpr error codes in telvane::transport, from ecPortNotAssigned through ecFaxHungUp, next to the fp* progress codes. It also declares FaxErrorText and FaxStatusText. Their definitions in the session source do nothing but call telvane::OvxErrorText and telvane::OvxStatusText. Meanwhile the session code already throws ecOutputBufferTooSmall and ecBadArgument, which the header does not declare. It also uses telvane::faximage::ecPathNotFound. So the codes already come from several places, and the fax-local list duplicates part of a larger table.

I want one shared errors header that holds all the codes in the telvane namespace. The fax header should include it and drop its own constants and the two wrapper declarations. StatusText should call OvxStatusText. I could keep FaxErrorText as a thin alias to spare the callers, but it adds nothing and keeps a second name for the same thing. I could also leave the constants where they are and have the shared header include them, but then the values live in two layers that can drift. The fp* progress codes stay in the fax header, since only the fax sessions raise them. Their texts are still looked up through OvxStatusText.

Every caller has to change with this. The session source replaces its faxerrors and resources includes with the shared header, and it deletes the two wrapper definitions. The log's ErrorText, CheckStart, StartSend and StartReceive call OvxErrorText. The path check uses telvane::ecPathNotFound. The command-line fax tool adds a using directive for telvane and switches its status and error printing over. The UI tests refer to telvane::ecFaxNoCarrier, ecFaxBadModemResult and ecFaxBusy. The trigger-failure path now raises ecNoMoreTriggers instead of ecCannotAddTrigger. I still need to check that the shared table's code for this has the same meaning and the same value (-5001) as the old constant, so that logs and OnFaxError listeners see no difference. The mkstemp failure throws a bare -5. That is left as is, but OvxErrorText has to have a text for it. The comment on ecFaxHungUp, which points to HangupCode and HangupReason, should move with the constant.

Tests should pin down several things. Each moved code keeps its old numeric value and its text. RefusedDialText still behaves the same for the no-carrier, bad-result and busy codes. StatusText for a progress code matches OvxStatusText. A session whose triggers cannot be registered fires both error and finish with the trigger code.